The test sources do not match the project's formatting rules. Some statements run past the column limit and are wrapped differently from what the formatter produces. The files should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the LearnerFrame test AFolderThatCannotBeWrittenCostsOneMessage, the EXPECT_TRUE call carries a long startsWith argument. That argument joins a Spanish message literal split across two pieces with the folder path from QString::fromStdString. It is laid out hanging off the opening parenthesis of startsWith, which is not how the formatter wraps it. The fix is to break right after EXPECT_TRUE( and re-indent the whole argument. The streamed diagnostic and the assertions around it stay as they are.

The message text and the comparison must not change. The two literal pieces still join into the same prefix, so the test checks exactly what it checks now.

The same kind of fix is probably needed elsewhere. In another file, the helper Last has a one-line for loop that runs past the limit, so its body moves to its own indented line.

No new test is needed, since this is formatting only. Running the formatter in check mode over the test sources should confirm nothing else is out of line, and the existing tests should pass unchanged.